Today a calibration can run through its whole evaluation budget even when the outlet's observations cannot support a fit. That happens when every observed discharge in the calibration years is 0 or missing, when the discharge never varies, or when no usable concentration exists for a sediment-weighted objective. Every evaluation then comes out unscorable, and the run still picks and writes a "best" set.

The calibration should refuse to start in that case, with a message that names the cause, the years and the river file. After the run, it should report how many evaluations could not be scored. If none could be scored, it should fail rather than write results.

Right now Calibrate checks the named years, builds the BasinEvaluator and starts the search. Nothing checks whether the observed series can produce a finite loss. In the finished run, records whose loss is not finite rank last and show an empty loss in the trace. If every record is like that, the code still builds `best` from `current` and writes it out as if it were meaningful. The root cause is in the data: if the observations leave KGE or NSE undefined, no parameter set can fix that, so spending hours of simulation on it is pure waste.

My plan is to ask the evaluator for its observed outlet series through a new `Observations()` method and pass them to an `UndefinedFit` helper in Objective. That helper scores a "perfect" simulation equal to the observations. If even a perfect fit has no finite loss, nothing will. I prefer this to adding a separate variance or zero-count check in the calibrate code, because it reuses `ScoreBasinYears` and so stays in step with whatever the objective actually needs. I call it inside the same `problem` block where the evaluator is built, right after construction. That way the ranks agree on the failure the same way they do for the other setup errors. The InputError points at the river file through `session.Display`, and the message lists the calibration years and the config file name.

Some cases can only be found after the run. Simulations can still produce non-finite values, or a fit can turn undefined for some sets and not others. For these I count the records with a non-finite loss. If all of them are unscored, I throw a ResultError before the best parameter file is written, and the message names the trace file. If only some are unscored, I print a count to stderr and carry on. One thing to watch: when the record count is zero, the equality test would also be true. That case probably can't come up once the evaluation budget is positive, but I should confirm it. The count relies on `std::count_if` and `std::isfinite`, so I need to check that <algorithm> and <cmath> are included.

Tests should cover three cases. An all-zero or all-missing discharge must be refused before any evaluation, with the message saying so. A series with non-zero but constant discharge must be refused as not varying. A sediment weight with no usable concentration must give the sediment phrase. A further test should force every evaluation to be non-finite and check that the run throws and writes no best-parameter file.